The scripted seam answers message boxes only in strict arrival order. Some tests meet two boxes whose order is not fixed. In the slow-spell config test, a refusal's error box is queued behind the write's end, so it can come before or after the "Закрыть настройки ЦАТС?" question. When the order flips, the wrong answer goes to the wrong box and the test fails at random. Tests need a way to answer one particular box by its exact text, whenever it appears. The rest should stay strict: the answer must not go to any other box, and an unused answer must still be reported as a problem.

Today ScriptedSeam::execBox dequeues the next string from m_boxAnswers and clicks the button whose plain text matches. If nothing is queued, it records the box as unscripted. So answers are bound to position, not to the box. When the refusal box comes after the close question, the question gets "OK" and the error box gets "Да". I want a second store of (text, button) pairs. execBox first scans it for an entry whose text equals the box's text exactly, takes that entry out, and only then falls back to the queue. A box counts as answered if either source supplies an answer. A box that matches no text entry while the queue is empty is still reported as unscripted. Keeping the pairs in a list rather than a map means two answers for the same text are used in the order given.

Other parts of the class must count these answers too. waitForAnswersUsed should also wait for the text list to empty. pendingBoxAnswers should add the list's size to the queue's. problems should print one line per unused entry, naming its text. I also want problems to accept a wait time, so a test can check for leftovers right away instead of sitting through AnswerWaitMs. The default stays AnswerWaitMs. The failing config test then switches to answering the question by its text.

The startup test should run both orders, question first and error first. In each, the question must get "Нет" and the error "OK", and nothing may be left pending. A third box with different text must not take the by-text answer: it is reported as unscripted, and problems(0) names the unused text. When the question then comes, it gets its answer and problems comes back empty.